Long calculation, material and tender lists can run past what a 16-bit row counter can hold, because every wall adds several rows plus sum blocks. Once that limit is crossed, the running row number wraps and later rows are written to the wrong place or the output breaks. The wall-list printing should carry row positions at full width, so that large projects print completely and in order. Small lists should print exactly as they do now.

At present the wall-list printers pass the current row around as an int16_t reference. That covers PrintIt_KalkulationVELT, Wandangaben_KalkulationVELT, the Tragwerk and Beplankung blocks, the sum writers, writeArticle, writeSumBlock and withSums, and PrintKTextKurzVELT takes and returns one too. Some writers copy `j` into a local `r`, insert three or four rows and advance. Nothing checks the range, so a long enough list overflows the 16-bit value silently. Counts, wall numbers and article indices are already int32_t, so the row type is the odd one out.

I'll widen every row parameter, local row copy and returned row to int32_t. Clamping or erroring near the 16-bit limit would only move the failure around. An unsigned size type would clash with the signed 1-based row numbering and the "0 means start at 1" convention in PrintKTextKurzVELT. Because the rows pass by reference through function pointers and a lambda, the change has to be complete across the module. withSums' pointer types, the ListBody type it returns, and every PrintIt_* entry point must agree, or the code won't compile. I still need to check ListBody's declaration and whether TenderTable::caretTo and setCell take a row wide enough to accept int32_t without narrowing. Positionsnummer keeps its int16_t cast of the wall id. That is a position number, not a row, so it is not part of this.

A test should build a list long enough to pass the 16-bit boundary and check that row numbers keep increasing and that the final row is right. It should also check that PrintKTextKurzVELT returns the correct next row past that point, and that a small list's output is unchanged.